When people type or paste recipient numbers for an SMS, nothing tells them that some are written the national way or cannot exist. The send view should point these out as the list is typed, and offer a one-click rewrite of the national numbers into international form. That catches bad recipients before sending.

Today the send view reads the memo's recipients on a timer (ttPreviewRecipients) and off the UI thread, only to build the preview. It says nothing about numbers written the national way or numbers that cannot exist. The new numbering hints read text on a worker, through ReadNumberHintsLater into a TNumberTextHints that already carries its hint strings. So I add UpdateNumberHints on the same timer, with its own TLatestOnly so only the latest read lands. ShowNumberHints shows the result. I also call it from Start, so the hints follow the language and country in the settings.

The tricky part is WriteInternational. The hints give line indexes into the text they were read from. If the user has typed since, rewriting those indexes would change the wrong lines. I keep the TNumberHints and a hash of the memo text they came from in m_numberHintsOf. The click rewrites only while the memo's text still hashes the same. Storing a hash instead of a copy keeps the view from holding a second copy of a possibly huge list.

A test should check that national lines become their international form. It should also check that an edit made after the read blocks the rewrite. Finally, it should check that no hints show when the hints are off or the numbering module is missing.